The icon menu's camera copies the cockpit camera's aspect, viewport and field of view through a helper kept private to the icon-menu code. The overlay now needs that same following behaviour, and a second copy would drift. The behaviour should be shared, so that any scene camera can follow another camera's view, and the icon menus should keep behaving as they do now.

Today an anonymous-namespace FollowCamera in the icon-menu code takes the cockpit, fetches IC_Camera, and returns early if there is none. It then copies aspect and focus and copies the viewport only when it differs, and after a viewport change it unlinks the camera and links it into the scene again. That relinking is the subtle part, and I don't want a second copy of it in the overlay code. So I'm moving the body into the cockpit's shared module as IC_CameraFollow(from, camera, scene), declared in the header next to the overlay functions. I'm dropping the cockpit parameter so the function works for any source camera. The null check on the source moves to the caller: INS_UpdateIconMenus calls it only when IC_Camera returns one. That keeps the old early-return behaviour.

The copying itself stays byte-for-byte the same. That includes the equality test on viewport, so an unchanged viewport does not re-link the camera. The moved code uses std::equal and std::copy, so the destination file probably needs <algorithm> and <iterator>, which I still need to check. A test should pin down three things: aspect and focus follow the source, an equal viewport leaves the scene linkage alone, and a changed viewport is copied and the camera is re-linked into the scene.